A run can be pointed at outputs it should never write. A report or the day archive may name one of the histories the run reads, and a report, the archive, or a history to be cut may be reached through a symbolic link owned by another user. The run should refuse such an output with a clear "can't open" or "can't write archive" message and end before any report is written or any history cut, leaving every file as it was. Failure messages should also stop depending on whatever errno happens to hold afterwards.

Today reserveReports expands each output's file macros and calls reserve or reserveWhole on the ReportFile. When that fails, cantOpenReport reads errno and checks failedTemporary() to decide between a plain strerror and the "can't create its temporary file" wording. startReport also formats strerror(errno). Nothing compares an output name with the histories the run reads, and nothing looks at who owns a link along the way. The archive is only checked when DayArchive opens it, and its write failure is printed with an inline fprintf.

There are two problems. The first is that outputs are never vetted. A report path or archive path that equals a history would be written over the file being read. A path through another user's link would be followed without question. The second is that error reporting relies on errno surviving until the caller reads it, which is fragile once the open path gains checks that give reasons of their own. So ReportFile now keeps a failure string, set by its fail overloads, and the run formats cantOpen(name, file.failure()) in both reserveReports and startReport. That replaces cantOpenReport and the errno reads.

I want all the checks in reserveReports, because its comment already promises that every output is settled before any report is written or any history read. I build HistoryFiles from run.config.lines once. Each history with cutHistory != 0 goes through linkRefusal, since the cutter will open it for writing. The archive path is checked against the histories and then through archiveFileRefusal with write access. Each report name is checked with histories.holds only after macro expansion, since the expanded name is the real file. I could rely on the lower-level refusals alone, in openToWrite, DayArchive::open and HistoryCutter::rewrite. But the archive and the cut are reached later in the run, after reports may already be reserved. Those checks stay as a backstop, not as the first line.

The archive message is needed in two places, so cantWriteArchive builds it from a string_view reason for both the early refusal and the finish() failure. I print that one with fputs. reserveWhole already writes in place through reserve for links, so its own linkRefusal covers the directory path for the temporary file. The ENOENT and ENOTDIR cases must keep the plain strerror wording, while other mkostemp failures keep the temporary-file wording.

Pondrel's output, journal replay and the cutter's rewrite get matching refusals. Tests should pin several things. A report path equal to a history fails with historyRefusal and creates nothing. An archive path equal to a history, or not acceptable for writing, fails with the "Can't write archive" text before any cut. A history to cut reached through another user's link is refused up front. Existing reports reserved earlier are released untouched. The temporary-file message text is unchanged.